The player has no listener-side controls over the sound. A user cannot mute a channel or set its volume, and cannot change the overall gain or stereo width of the mix. These controls are wanted the way the C library offers them. Setting them must carry over when playback starts again or the play state is restored. Changing them must not click. With the defaults left alone, the output must stay bit-identical.

Today a Player holds the replayer, the output run state and the render buffer, among other state. The mixer ramps each voice toward its volumeA and volumeB, and channelLevel reads those same raw gains. Nothing the listener sets can come between the song's volumes and what is heard. The replayer gets reset on every start and every restore of the play state, so any setting kept inside it would be wiped. For that reason I am putting a MixControls struct beside the replayer, as a member of Player. It holds a shaped flag, per-channel mute flags and a per-channel percent from 0 to 200, defaulting to 100 through a constexpr filled array. It also holds a gain in millibels from -10000 to 1200 and a separation percent from 0 (mono) to 200. Last come heardGain and heardWidth, so a change can glide over one ramp the way voice gains already do. The defaults have to change no bit.

The mixer then needs to ramp toward heardTargets rather than the raw volumes. That means setUpRamp, mixRest and mixVoice take the targets as a parameter. channelLevel should use the heard targets too. The render path also needs a pass that applies gain and width after mixing, plus a settle step at start. A test should pin down heardTargets. Even controls pass targets through unchanged. A muted channel or one at 0 % gives silence, 50 % and 200 % scale the targets, and extreme inputs saturate instead of overflowing. Channels outside the range, including -1 and maxChannels, pass through untouched.